The device's shared state is not consistently guarded or announced. Changing the sample rate or modulation precision can race with modulation processing. Parts that depend on the rate, such as the trigger handling, the program and any external listener, have no way to learn that it changed. Recommitting everything leaves smoothers halfway through old glides. Tearing a device down can touch members that are already gone. I want these settings changed under full exclusion, a clean way to flush pending changes, rate-change notifications for registered listeners, and teardown that does not fail.

At present `set_sample_rate` takes only `m_processing_lock` and `m_parameter_lock`. Anything that reads state under `m_modulation_lock` can therefore see a half-updated rate or precision. I want one way to take all three locks, always in the same order: processing, then parameter, then modulation, released in reverse. A small RAII helper, `StateLocks`, fits. Every entry point that changes shared state can use it: the sample rate, the new `set_modulation_precision`, flushing, and listener bookkeeping. With a single helper the order is written once, so it cannot drift between call sites and cause a deadlock.

The device also needs to own the trigger manager and the program. Both take `this`, so they are created in the constructor's initializer list as `unique_ptr`s. That has a consequence for teardown. Parameters unregister themselves from the device and take the locks while doing it. If they leave during member destruction, the lock or container they touch may already be destroyed. So the destructor calls `p_release_all()` first, while every member is still alive, and only then drains the smoother list. I should confirm that `p_release_all` releases everything the owner holds and is safe to call before the base destructor runs.

For notification I am not adding a generic observer. Listeners carry their own `m_device_signal` and `m_device_position`, and one vector is kept per signal. Connecting asserts that the signal is in range and that the listener is not already connected. Disconnecting a listener that was never connected returns early, before taking any locks. Removal uses `remove_at_unordered`, which moves another element into the freed slot. That moved listener must have its stored position updated, and only when the removed slot was not the last one. The disconnected listener gets both fields reset to -1, so it can connect again later. `set_sample_rate` calls a virtual `on_sample_rate_changed` hook for subclasses and then notifies the `DeviceSignal_SAMPLE_RATE` listeners with the new rate. An invalid rate returns before any lock is taken, and an unchanged rate returns before any notification, so listeners hear only about real changes.

The listeners run while all three locks are held. If one of them calls back into the device, that only works if these locks are recursive, and I still need to check that. It may be worth a comment that listeners must not block.

`recommit_all` runs after a rate change. Until now it re-committed the values but left the smoothers alone, so a glide started at the old rate kept going against the new targets. It should now stop smoothing first and reset each parameter's smoother after `do_commit`, so every value lands on its target at once. `flush_changes` is the related operation for callers such as preset loading. Under full exclusion it stops smoothing and drains the commit queues, leaving the device settled.

Tests should cover these points. Listeners can connect and disconnect in any order and keep valid positions; disconnecting the middle one and then notifying must reach exactly the rest. Setting the same rate twice notifies once. After a recommit, no smoother is still running. Destroying a device while parameters are still registered must not crash. The new allocation-counting test around the effect and the LFO benchmark will also run this path, so flushing and rate changes should not allocate during processing.